Two standard-output guarantees are tested only for `numbers` today, and in scattered places. A failed write must be an error (exit 1 with a message), and a reader that goes away must end the run quietly (exit 0). `times` produces rows on a different path and has no such coverage. Both commands should be held to the same rules in one place.

Right now the blocks test file checks that `numbers` writing 2e9 rows into /dev/full stops every thread with exit 1 and a non-empty stderr. Separately, `ClosedPipeEndsAtOnceAndQuietly` in the numbers test file pipes into `head -n 1` and expects exit 0, an empty stderr and one row. `times` produces its rows from an event loop, not from threaded blocks, so nothing checks that its failed writes or closed pipes are handled the same way. That is a real gap, because the stop logic is probably separate code.

I'll move both checks into one `StandardOutput` test next to the `--out` tests, since this is about the output sink. It loops over `numbers` and over `times --interval 0-20`, both with a 2e9 count. A run that finishes within the timeout proves it did not write everything. `SCOPED_TRACE` names the command that fails. The blocks file then only covers the same bytes for a seed whatever the thread count and every row once, so its header comment loses the clause about a failed or closed output and the `QProcess` include goes.